Importing a law file today lets two kinds of bad input through. Control characters inside law text, titles or attribute values, such as an escape sequence that retitles a terminal, or a backspace, go straight into the database, and from there to any terminal that later prints them, including the importer's own error and note output. Also, an enforcement date (施行日) that no calendar has, like 2025-13-45 or 2025-02-29, is accepted from the JSON answer or from the e-Gov file name. Control characters other than tab and line feed should be dropped, the number dropped reported as a note, and impossible dates refused with an error naming where they came from.

Right now the parser copies every string it meets into the node tree as is. In the XML path, attribute values are taken straight from QXmlStreamReader, and text goes through add_text, which only skips blank runs and merges with a previous text child. The JSON path, convert_json, refuses NUL characters with an error but keeps every other C0 control. read_facts checks the enforcement date only against a regular expression named date, and then parse_json goes on without asking whether that date exists. An ESC sequence or a BEL in a title therefore reaches the database and, later, whatever prints it.

For control characters I don't want to refuse the whole import, because one stray byte in a long law shouldn't block it. I'd rather strip them. I'll add a helper that removes C0 characters below 0x20 except tab and line feed, and have it add to a count passed by reference. add_text runs every text through it before the blank check, so a text that was only controls disappears. Both parsers also run attribute values through it. The count is threaded through parse_xml, parse_json and convert_json, and parse_law_document stores it in facts->dropped_controls only after the root check passes and only when facts is given. The mapping side then turns a nonzero count into a note. NUL stays an error in JSON as before. Stripping it silently would hide a broken file, and keeping that behaviour is the cautious choice.

The dates are a different case. A date that doesn't exist is a wrong fact, not noise, so here I refuse the import. I'll add an exported is_real_date that wants exactly ten characters with dashes at positions 4 and 7, digits elsewhere, a year of at least 1 and a month from 1 to 12. The day has to fit that month's length, with February getting 29 in Gregorian leap years. read_facts now returns false with an error of the form "revision_info/amendment_enforcement_date: <date> is no date" when the field is set but not real, and parse_json stops on it. An empty date still passes, since the answer may leave it out.

The file name is the other source of dates. facts_from_file_name builds the date out of the name's captures, so it has to check the date whenever the name matches, even if the JSON already gave one. A bad name means a bad file in any case. It becomes a bool with an error, and read_document calls it in the same failure branch so the source path gets prefixed the same way. Because these strings and errors now reach stderr, the importer's failure and note output should probably go through the shared terminal-text printer rather than raw fprintf. That's worth checking in the tool's main file.

A few edge cases. Attribute names aren't filtered, only values. For XML, they're constrained by the reader, and for JSON, keys are copied unfiltered. I'll leave that. Tab inside text must survive, because tab and line feed are both kept by the filter and the text between them shouldn't be joined up.

The test should put an ESC…BEL sequence, a backspace and a tab into a sentence, a \u0001 into the title, and an ESC into a Num attribute, then expect a note saying 5 characters were left out, a clean title, and no ESC, BEL or BS in the stored text while the tab stays. For dates, 2025-13-45 and 2025-02-29 from the answer must fail with the exact message, 2024-02-29 must import, and a file name carrying 20251345 must fail and name the file.